The gateway's /status document and metrics say nothing about the outgoing SMS queue. An operator cannot see how many messages are waiting, sending, failed or uncertain, how long the oldest queued message has waited, or how many retries and matched or unmatched status reports there have been. Status should report these. When the database cannot be read, it should show the queue's per-state counts and oldest age as unknown and still give the running counters.

Today statusSnapshot fills in the modem, counters, unread counts and the last send and receive times. It never looks at the sender, the report matcher or the queue store. The snapshot now has a Queue part. I fill its in-process counters unconditionally: Retries from fSender, and ReportsMatched and ReportsUnmatched from fMatcher. I also add the sender's sent and failed counts to Sent and SendFailures. Sends that go through the sender probably belong in those totals. I'll check that the OnMessageSent hook, which also calls countSent, doesn't count the same send twice.

The database-backed parts come from fQueueStore.counts. I build a name-to-count map over every state, qsQueued through qsUncertain, so states with zero still appear. When OldestQueued is set, I compute its age in seconds from NowUTC. The read can throw. I catch std::exception and log it, and the catch leaves States and OldestQueuedSeconds unset, so they come out as null. Tests should pin the JSON shape with "reports":{"matched","unmatched"}, the null states with a retries value of 0 on a bare snapshot, and the metrics leaving out queue gauges when there are no states.